Saving to a name that holds a FIFO, socket or device misbehaves: the save can hang until a reader appears, or its bytes go to a device. Saves should refuse such names at once, and tell the user plainly that the name holds no regular file.

Today openFileWrite calls ::open with O_WRONLY | O_CREAT | O_TRUNC, and openStdFile uses fopen. Neither checks what kind of file stands at the name. A FIFO blocks the open until a reader comes, and a device just takes the bytes. The error text comes from strerror_r inside systemErrorText. No errno means "not a regular file", and borrowing EINVAL or ENODEV would give the user a misleading message. So this header gains a reason number outside the system's range, 1 << 16. It also declares a stat-based check that follows links: it returns 0 for a regular file or a missing name, EISDIR for a folder, and the new reason otherwise. A third declaration turns any such number into words for the user.

The check alone leaves a gap, because the name can change between the stat and the open. The write path should also open with O_NONBLOCK, fstat the descriptor it got, and then clear O_NONBLOCK. Callers need updating too. systemErrorText must not print "Error# 65536" for the new reason. The write-refusal text should use the shared reason function instead of std::strerror.

Tests should cover:
- the check on a regular file, a missing name, a folder and a FIFO;
- the reason text "Not a regular file";
- opening a FIFO with no reader returning at once.